A Nagios plugin run at the highest verbosity (-vvv) does not show the device dialogue on stderr. Today only VANTREX_DEBUG=1 in the environment turns that output on, and Nagios command definitions cannot easily set it. Verbosity three should turn it on as well.

The echo path in this file checks a function-local static const bool. That bool is filled once from IsDebugSetting(getenv("VANTREX_DEBUG")), so the environment is the only switch and nothing can change it later. I want the status tool's main to turn the echo on when options.verbosity is 3 or more. So the flag becomes a function-local static std::atomic<bool>, still seeded from the environment so VANTREX_DEBUG=1 keeps working. A new EnableDebugOutput stores true into it, and EchoDebugLine loads it. Relaxed ordering is enough because the flag guards nothing else. The atomic avoids a data race if reader threads are already echoing when it is set. I keep getenv to a single read for the reason the existing comment gives. I don't add a way to turn the echo off.

The declaration goes in DebugOutput.h, which main includes. The end-to-end test should run --nagios -vvv and find "getdate\n" in the stderr file. With -vvv there is also one line per device on stdout, so the descriptor-limit test needs a second look. Its expected line count now comes out as 1 plus the device count.